The crash tests that check which logs reach the fake collector each carry their own private copy of the code that parses uploaded log batches and counts arrivals by type and id. These copies drift apart and clutter the tests. The tests should share one helper for this instead.

Right now this test file defines an arrivalsByType function in its anonymous namespace. It walks the LoopbackHttpServer's requests, skips anything not posted to "/logs", parses each body with nlohmann::json, and counts every entry under "logs" keyed by its "type" and its "id", with an empty string when there is no id. Other crash tests probably need the same tally. Copying it into each file invites small differences, such as another path filter or different handling of a missing id, so I want a single shared copy.

I'll move the helper into a crashes_collector_support.h header next to crashes_child_support.h. This file then includes that header in place of the loopback server header and the json include, and drops its local json alias. The LoopbackHttpServer using-declaration stays, so the shared header has to bring in the server type itself. The moved helper must keep the same behaviour: the "/logs" filter, the per-type, per-id counts, and the empty-id default. That way the existing assertions in CrashesStoredTwice still test what they tested before. Any other test files that have their own copy should be switched to the header in the same way.